Two things are wrong in the main window. First, the "Interface" frame above the tabs shows its caption in the larger type meant only for the frame captions on the pages. It should use the window's plain Arial 9 pt instead. Second, the interface combo box has no accessible name, so a screen reader cannot say what it is for. It should be announced by the frame's caption, because that caption is the only text that labels it.

In CreateTopStrip, FrInterface comes from MakeFrame, and the combo box and Setup button get kWindowFontPoints one at a time. The frame itself never gets a font. Its caption probably comes out at the 12 pt that MakeFrame uses for the page frames, and the test expects 12 pt on FrSensorAdjust. I could change MakeFrame, but that would also shrink every page caption. So I set ArialFont(kWindowFontPoints) on FrInterface only, right after I create it. The child widgets already set their own fonts, so nothing else moves. The combo box has no row label. I'll name it from FrInterface->title() with SetControlName, which comes from the shared AccessibleNames header. The other pages follow the same rule: a control with no row label is named after its frame.

The header reshuffle goes along with this. AppIcon and PageBuilder move under common/, and ControlHandlers now lives under main/. That means the include lines here have to follow those moves, and the other users of those headers need the same fix. The test should check that FrInterface is Arial at exactly 9.0 pt and that a page frame such as FrSensorAdjust stays at 12.0 pt. I also want the sensor step labels pinned down while I'm in there. There are three of them. Each starts at 1440 twips, is left-aligned, and has no indent, margin or frame, because the maintenance page drops the indent it had on those labels.